Every expression node in the parser's syntax tree keeps its arguments in a std::vector of owning pointers. Most nodes have only one or two arguments, yet each non-empty list still allocates a separate heap block. On large queries this means many small allocations and scattered memory, on top of the pooled allocation the nodes themselves already use. The node's argument list should store its usual handful of children inline, with no extra block, and spill to the heap only when there are more. It must still behave like a vector for existing callers: iteration, reverse iteration, indexing, appending, reserving and moving.

Today `Expr::args` is a `std::vector<ExprPtr>`. Nodes are allocated through `PooledNode`, whose `operator delete` hands memory back through `freeNode`, so node storage is already pooled. The argument list is the exception: the first push into any node's args calls the general allocator. Nodes with two arguments are the common case, so nearly every node pays for one extra small block. The fix I want is to keep the first few elements inside the node itself.

The code points to a few options. I could reuse the pool for argument arrays, but that keeps the separate block and the extra pointer hop. I could fix the arity per node kind, but some nodes have variable argument counts. A small-buffer vector, `SmallVector<T, N>`, avoids both problems. It stores elements in an anonymous union so that no T is constructed until it is needed, switches to `::operator new` storage once the count exceeds N, and exposes the subset of the vector interface that callers probably use: begin/end, rbegin/rend, operator[], front/back, size/empty, reserve, emplace_back, push_back and clear. I alias it as `ExprList` with N = 2. I need `<iterator>` for `std::reverse_iterator`. Copy operations are deleted. ExprPtr is move-only anyway, so vector copies of args could never have compiled.

There are some edge cases to get right. The first is `emplace_back` when the vector is full. The argument may refer to one of its own elements, for example pushing `std::move(args[0])`, and growing moves those elements away. So I construct the value into a temporary first, then grow, then move it in. The second is the growth size. Doubling from `m_size` is fine because the grow path only runs when `m_size == capacity()`, and capacity is at least N, which is above zero. The third is move construction and assignment. A heap buffer is stolen by pointer. Inline elements are moved one at a time and the source copies are destroyed. The source size is then reset so its destructor does nothing. Self-assignment is guarded. The fourth is `clear`. It destroys from the back and decrements the size before each destructor runs. Destroying a child can run arbitrary teardown, and this way nothing can observe a half-destroyed element still counted in the list.

The union member gives me no default construction or destruction of the inline array. That is exactly what I want, but the constructor body must stay empty and the destructor must go through `release()`. I should also keep in mind that `grow` is not exception-safe beyond what the move constructor of T offers. That is fine for `unique_ptr`, whose move is noexcept.

Other code needs checking. Anything that uses vector-only members on `args` will stop compiling: insert, erase, resize, pop_back, iterator arithmetic through vector-specific types, or passing `args` to functions that take `std::vector<ExprPtr>&`. I need to go through the parser and the tree walkers for those and either adjust the callers or add the member. Code that builds a local `std::vector<ExprPtr>` and moves it into `args` will also need to change to build an `ExprList`.

For tests, I want to cover the following. Appending zero, one, two and several elements keeps order and ownership, both across the inline-to-heap switch and after it. Emplacing a moved element of the same list at the growth point yields the right value. Move construction and assignment work from both an inline and a heap-backed source and leave the source empty. Reverse iteration matches forward iteration reversed. Clear and destruction free every child exactly once, which I can check with a counting type or under a leak checker. Finally, parsing representative queries should produce the same trees as before.